When the chart interval is changed from the pause window, two places lay the grid anew. The resume path does it explicitly through a public axis call, and the next placed sample does it again when it sees a new interval. Any caller can regrid the axis from outside, whenever it likes, even though only the axis knows which values the regrid must be consistent with. The axis itself should notice an interval change and handle it when it next places a sample, with no outside call needed. The axis interface should shrink to match, and state nothing reads should go.

Right now `RegridChartAxis` is exported through the header and called from `Resume` just before `HoldChartAxis`. `PlaceChartSample` also starts by comparing `ChartIntervalInSeconds` with `a.requested` and regridding on a mismatch. Because of the `interval == a.requested` early return, the second call is a no-op whenever the first has run. The outside entry point adds nothing but a way to regrid at an arbitrary moment. So I am making the function file-local, inside the anonymous namespace after `Publish`, and dropping its declaration. `PlaceChartSample` then becomes the only trigger, and the comment about the pause window's interval moves onto the function itself.

The real behavioural difference is ordering. Until now the regrid ran before `HoldChartAxis`. From now on it runs at the next placement, after the hold has updated the axis. The regrid computes `firstDue` from `nextDue`, `stored`, `grid` and `skipped`, and the hold probably moves `nextDue` and `skipped`. I want to check that computing `firstDue` from the post-hold values still keeps the next sample at its due time and spaces later ones by the new interval. It should, since it reads the axis state as it stands at placement. The calculation stays the same. It also resets `lo` to 0, `hi` to `kNoGrid`, and `prevPace`, then publishes. One effect is that the published timing shows the new grid only once a sample is placed, not at resume. Non-positive intervals are still ignored, as before.

While I am in here, `prevReadAt` is written on each sample but never read, so it goes along with its assignment. The comment about the last sample's pace still fits `prevStood`, `prevStart` and `prevPace`.

A test should pause, change the interval, resume, and check two things. The first sample after resume lands at its held due time, and the ones after it are spaced by the new interval. A second case should change the interval to zero or a negative value and check that the grid stays unchanged.